Several test files each carry their own private copy of the same small helpers: reading one field from every row of a list window, typing text character by character including accented letters, and showing a window and making it active. Keep one shared definition so the copies don't drift and new tests can just use them.

This test file defines its own ShowActive, which shows a dialog, activates it and waits with qWaitForWindowActive. It also defines Column, which casts the dialog to ListWindow and collects one field from every row of its data set. Other test files repeat Column almost line for line, some taking a QDialog and some taking a DataSet. Some also repeat a TypeInto that sends each QChar through sendKeyEvent, or inline the show-activate-wait sequence.

The shared test header already holds Child and Type, so I'm putting the helpers there as inline functions. It gets a DataSet overload of Column, a QDialog overload that forwards to it, TypeInto, and ShowActive taking a plain QWidget so pages and list windows can use it too. The header then needs dataset.h, listwindow.h and QTest. Here I only drop the local copies. Current stays local because nothing else shares it yet. This file probably still needs a check that it includes that header, and the existing tests should pass unchanged.